The fair lock lets the client that holds it get a second turn before a client that began waiting during that first turn. If client a holds the lock and queues more checks, a newcomer b waits through two of a's turns, not one. The round should count the turn under way: whoever arrives during a turn goes before that client's next turn.

Today `FairLock::lock` adds a client to the back of `round_` as soon as it begins to wait, meaning when its waiter list is empty. A holder with no waiters left has no place in the round while it holds, so when it asks again it takes a place in the round straight away, ahead of anyone who comes later in the same turn. With arrivals "aaaab" this grants "aabaa", and b is held up by one full turn of a beyond the one in progress. I could try to move b forward later, but it is simpler to give the holder no place in the round until its turn ends. I'll store the holder's name in a new `holder_` field. `lock` then doesn't push the holder, and `unlock` puts the holder at the back first if it still has waiters, before it picks the next client. `unlock` no longer pushes a client back after granting to it.

Two edge cases need care. A holder's waiter that is cancelled mid-turn leaves no entry in `round_` to remove, so that erase has to check the find result instead of assuming the client is there. `holder_` also has to be cleared when the lock becomes free. The ClientsTakeTurns expectations change to "abaaa", "abcaba" and similar, and I'll add cases such as "aab" giving "aba" and "aaabbbccc" giving "abcabcabc". The class comment also needs updating to match.